Today the only way to change a map's size is to start a new map, and that throws away every hex. Users who want to add room on one side, or trim a border, have to rebuild the map by hand. They want a Map > Resize command instead. It takes new column and row counts and lets them choose which part of the map stays in place: a corner, the middle of an edge, or the centre. Hexes that still fit should be kept, including text typed with leading zeros such as "007", and one undo should bring back the old map exactly.

At present MapDocument can read, write, reload and start a new map with newMap, which builds a blank map from the header and discards the cells. Nothing changes the dimensions while keeping content. I'll add a resize(columns, rows, anchor) on the document. It builds a fresh map with makeMap and copies each old record to its shifted position. The shift is 0 for a left or top anchor, the full growth for right or bottom, and half the growth, rounded toward zero by integer division, for the middle. Records that land out of range are dropped. The nine anchors fit a 3×3 enum, so index % 3 gives the column part and index / 3 the row part.

Copying bytes alone loses typed text, because a layer model remembers "007" separately from the byte it writes. So I'll build fresh LayerModels from the resized image and replay typedCells with the same shift. Each slot decodes as column = slot / oldRows and row = slot % oldRows. I'll push the whole thing as one ReplaceMapCommand titled "Resize to %1 × %2", so undo is a single step. Before that I'll call endStroke, so an open stroke can't merge into the resize. Reusing the command that reload uses is better than a dedicated resize command: undo already knows how to swap in a header plus layers.

Edge cases. Sizes below 0 or above MaxDimension fail with a message. The same size, or no map loaded, returns Unchanged and pushes nothing. A shrink can give a negative centre shift, so (1 − 3) / 2 comes out as −1. Shifting by an odd number of columns flips the column parity, and the header comment should say so. On the UI side, MapSizeForm gains an optional anchor grid of nine radio buttons, and QtUserDialogs gains askResize. MainWindow gets a Map menu with Resize…, and it shows any failure message, but not Unchanged.

The test should grow a 3×2 map to 5×3 from the bottom right and check the exact bytes. It should check that the typed "007" moves to its new cell, that undo restores the old bytes and text, and that a centre shrink to 1×1 keeps cell [1][0]. It should also confirm that a same-size resize is Unchanged, that 256 columns fails, and that the undo count is 2.